When a child program is started in a working folder, its `.out` and `.err` files are only truncated inside the child, after the fork. Until that happens, whatever an earlier program left in those files can still be read and taken for this program's output. The outcome I want is that once a run is launched, stale output from a previous run in the same folder is already gone.

Today the ChildProcess constructor only builds the paths to `.out` and `.err` in the parent. The child then opens /dev/null and both files with O_TRUNC, changes to `cwd`, and dups them onto descriptors 0, 1 and 2. Truncation therefore depends on when the child gets scheduled, and the parent returns from the constructor with the old contents possibly still present. The fix is to open all three descriptors in the parent before `fork()`. Then the files are truncated by the time `pid_` is assigned, and the child only has to check and dup them.

Because the descriptors now live in the parent, they need O_CLOEXEC so they don't leak into other children or into this child's exec. `dup2` clears that flag on 0, 1 and 2, so redirection still works. The parent must close its copies after the fork, skipping any that failed to open. Failed opens are still reported by `_exit(127)` in the child, so that behaviour stays the same. The paths are still built from `cwd`, because the opens happen before the child's `chdir`. A test should pre-fill `.out` and `.err`, start a child, and check that both are empty right after construction, without waiting for the child.